In the StoredDscp test of MainPageTest, one row of the test-case table has two spaces after a closing brace, where every other entry uses one. The spacing should match the project's formatting style so the formatter check passes and the table stays consistent.

In the StoredDscp test's case table, the row that starts with the AF entry {3, 0x28, 3, kIdDscpAf, -1, ""} has two spaces before the next initializer, {5, 0x05, 5, kIdDscpCustom, -1, "05"}. Every other entry in the table is separated by one space, and this line also packs three cases onto one row. The values are fine. Only the whitespace is out of line with what the formatter produces, so a format check would probably flag it.

I'll change it to a single space and leave the values, their order, and the loop that walks the cases through the group from AddGroup(0) alone. I'm not splitting the row into one case per line, because that goes beyond the spacing fix and the formatter may lay it out differently anyway. There is no behaviour change, so no new test is needed. The existing StoredDscp cases should pass as they do now.